Several commands in the main window leave the window out of step with the model. After Hide All, Show All, Untexture All, a colour change or a wireframe toggle, the options panel, the title and the view hint can show the old state. A failure in some of these commands also escapes without the usual error box. The wireframe toolbar button does not show whether outlines are on. Choosing a texture while the texture manager is already open does not work cleanly. A View menu is wanted, with Fit, Front, Side, Top, Three-quarter and reset. Every command should report its failures the same way and leave the window showing the current state.

Today only some commands go through runCommand. hideAllPartsCommand, showAllPartsCommand and untextureAllParts call the model functions directly, so a thrown failure skips the error box. Nothing refreshes the rest of the window afterwards either. restoreFileSettingsCommand does use runCommand, but it calls treeModel->partNodesChanged() after runCommand returns. runCommand is now going to finish by calling showCurrentState, so that ordering means the options panel and view get refreshed before the tree model has been told its nodes changed. The colour choosers and toggleWireframe change the view and return without any refresh.

My plan is to route the part commands through runCommand and move the partNodesChanged call inside the lambda. That way the tree is reset first, and the window refresh in runCommand sees a consistent model. restoreFileSettings reads saved settings and is the command most likely to throw partway through. For it I use a small scope guard whose destructor calls partNodesChanged, so the tree is rebuilt even when the restore fails halfway and the error box appears. For hide and show all, a plain call after the work is enough. The guard relies on partNodesChanged not throwing, since it runs during unwinding. That needs checking.

toggleWireframe cannot easily go through runCommand. When the view has no context yet, it flips state_.view.Wireframe by hand. So I keep that logic and then set wireframeAction's checked state from the flag, because the toolbar button becomes checkable. After that I call showCurrentState. The colour choosers also call showCurrentState, even when the user cancels; that is harmless. The new View menu commands fitView, setStandardView and resetView are thin wrappers over the navigation functions inside runCommand. ChooseTexture has a separate problem: a visible modeless texture manager cannot simply be turned modal. So I hide it, run it modally, and show it modeless again afterwards. The choosing flag is set before this, and the manager's own handling of it still needs a look.

Tests should check several things. After Hide All and Show All, the tree and options panel match the model. When restoreFileSettings throws, the tree is still refreshed and the error is reported. The wireframe button's checked state follows the flag, both with and without a GL context. Choosing a texture while the manager is open ends with the manager visible and non-modal again. Each View menu item changes the view and refreshes the window.